Every HTTP call to an integrator opens a new connection, and a new TLS handshake on HTTPS. The calls a service makes to one endpoint within a tick should share one connection that is kept alive. The test server always closes connections, so none of this can be tested today.

The test integrator server is built with setKeepAlive(false). It closes every connection after one request. Because of that, no test can show whether the client reuses a connection, and reusing a connection is what the client side is about to do: it will keep one easy handle per endpoint and share it across calls. I need the constructor to take a keepAlive flag, defaulting to false so the existing tests keep their behaviour. The flag goes straight into the Poco server params.

A test also needs to count connections. I'll add Connections(), which returns the Poco server's totalConnections() cast to size_t. The test should show several things. Two direct calls to one endpoint give one connection. The second call sends no leftover SOAPAction and carries its own body. A proxied call does not reuse the direct connection. After CloseConnections(), a new direct call opens a fresh connection, for three in total.